The simulated device profile run always slows down every logical tile whose index is a multiple of 64, making its kernels a quarter longer. That fixed period cannot be changed. Tests and analyses that want a different distribution of slow tiles, or a run with no slow tiles at all, have no way to ask for one. I want each simulated profile run, for both the per-program steps form and the compact profile form, to accept the period it should use, with 0 meaning no slow tiles. Existing callers should keep today's behaviour of every 64th tile without any edits.

Right now `slow_tile` takes only a logical tile and checks it against the compile-time `SLOW_TILE_PERIOD`. The `Simulation` constructor calls it for each program to set `run.slow`. Neither `make_profile_run` overload can influence that, so the slow-tile pattern is fixed for every simulated run. What is missing is a way to pass the period through, from the entry points down to the one place where `run.slow` is decided.

I'll give `slow_tile` a period parameter and thread a `slow_tile_period` argument through both `make_profile_run` overloads into the `Simulation` constructor. The constructor then forwards it to `slow_tile`. In the header, the new parameters default to `SLOW_TILE_PERIOD`, so current callers still compile and still get every 64th tile slow. I prefer this to adding a mutable global or a second constant, because the period stays a property of one run and two runs with different periods can't interfere. Keeping `SLOW_TILE_PERIOD` as the default also keeps the header comment true: the tiles at multiples of 64 hold every role, so each compute phase has a slow tile among its longest workers.

The edge case is period 0. A plain `tile % period` would divide by zero, so `slow_tile` has to check `period != 0` first and return false, which means no slow tiles. A period of 1 makes every tile slow. I'm using `uint32_t` for the period even though tiles are `uint16_t`. A period larger than any tile index then leaves only tile 0 slow, and that is fine. The header comments on `SLOW_TILE_PERIOD` and on the cost model need a sentence saying a run may use another period and that 0 disables slowing. Any other callers of `slow_tile` probably rely on the default, but they still need a look.

Tests should check three things. The default run matches today's output exactly. With period 0, no kernel carries the extra quarter. A custom period marks exactly the tiles whose index it divides. Both the steps overload and the compact-profile overload should be tested, since each forwards the argument separately.